When a process using the logging core dies from a crash signal, logging does nothing about it, so recent messages may never reach the channel files. Crash handling should start with initLogging and stop with deinitLogging. The core's header should also be included as "kestro/logcore.h".

Right now initLogging applies the channel config, installs the glog bridge, records the user id and fires the config-changed triggers. It does nothing about crash signals, so a crash probably leaves buffered lines in the writer threads unwritten. I'll put installation in initLogging, right after the glog bridge and inside the same try block. If applyConfig throws, no handler is installed, and it never points at channels that don't exist. Removal goes first in deinitLogging, before flushLogs and releaseHandlers, so a late signal can't run a handler against released handlers. The handler's own code lives in its own source file, and this file only calls into it.

The handler probably has to re-raise the original signal once it has flushed. The reliability tests check the exit as 128 plus SIGABRT or SIGKILL, and their children now run with a 60-second limit so that a handler that hangs shows up as -1. A test should check that the fatal-message case still ends on SIGABRT, with every channel flushed. Every file that includes the core header also needs the new "kestro/logcore.h" path.